Key releases from the host never reach the focused control in the embedded editor. Only presses reach it. A control that takes a press, such as Return on a button, then never ends its edit. The editor's focused control should get key releases with the character, virtual key and modifiers intact, and the control's answer should go back to the host. The test helpers also need to record releases so this can be checked.

The test control in this helper header records key presses in `keys` and mouse presses in `presses`, and it answers with `keyAnswer`. Releases are not recorded, so a test cannot check that `onKeyUp` reaches the focused view. I'm adding an `onKeyUp` override that appends to a new `releases` vector and returns the same `keyAnswer`. That lets one knob drive both directions, and a test can assert that `keys` stays empty when only a release arrives. The view test should cover several cases: no focus gives false; answers 1, 0 and -1 map to true, false and false; 'x', Return and Shift arrive unchanged; after `removed()` the answer is false.

The adapter is now created through `WrapProbe` rather than `TestWrap`, and the test effect header includes `WrapProbe.h`. So `makeWrapWithEditor` must construct a `WrapProbe` with `createEffectWithEditor`. I should check that `WrapPtr` holds that type, since other tests take a `WrapProbe*` from `release()`.